In the main window, under "Operace s ceníkem", the entries "Seznam cenových skupin" and "Seznam cenových hladin" are greyed out and do nothing. Users have no way to browse or maintain price groups and price levels from the menu. Both entries should be enabled and should open their list windows in management mode, so the catalogue can be managed straight from the main window.

In buildOtherMenu, the catalogue submenu builds both actions through addCommand with false as the last argument. Judging by the other placeholder entries such as actPreceneni, that argument is probably an enabled flag, so both items show as disabled with nothing connected to them. The list windows already exist under ui/catalogue, so the fix is to include their headers, pass true for these two commands, and connect each action's triggered signal to the window's static open helper. I still need to check that the third argument means enabled. I keep the existing addCommand path, and the action names actCenoveSkupiny and actCenoveHladiny, rather than building bare QActions, so anything keyed on those names keeps working.

PriceGroupListWindow::open takes m_ui, ListMode::Manage, a 0 (probably no preselected id) and this as parent. PriceLevelListWindow::open takes m_ui, Manage, true, an empty QString (probably no preselected level code) and this. I should confirm against the real signatures what the bool and the 0 mean. The price level editor is gaining a code() accessor that returns Zkratka, which fits a flow where levels are picked by code. The lambdas capture this, and the parent is the main window, so lifetimes are fine. A test should check that both actions are enabled and that triggering each one opens the matching window in Manage mode. The other catalogue entries stay disabled.